The command-line scanner can only print or write a result locally. Users need to send a scan's result to the results backend or save it through the facade, and afterwards get, tag, rename or delete a result they posted. Today all of this means leaving the tool.

Today the header declares runScan, which takes the scan options and two streams. It builds a context, runs Aud with a local recognizer, prints the result and returns an exit code. Nothing carries backend credentials, and nothing handles results that are already stored. I'm giving ScanOptions fields for posting, for a save folder, for tags and for a scan name. Login details go in a separate LoginOptions rather than inside ScanOptions, because a new result command, with its own ResultOptions and runResult, needs the same login. runScan gains a LoginOptions parameter. When neither post nor save is requested it keeps the local path, so a scan with no backend options needs no login.

Other things have to change with this. The main file wires the shared login options into both subcommands. The scan implementation logs in through the facade when it needs the backend, and it catches std::exception so that login and network errors still exit with 2. The existing tests pass an empty LoginOptions. Tests should confirm that a plain scan with empty login still returns 1 on failures and 2 on usage errors.